Searching a record table as the user types is slow. Every keystroke opens the table, and opening reads and checks every record before the text index is consulted. Short one- or two-character searches also read every indexed body. Incremental search should come straight from the index and stay quick on large tables, with the same results as before.

Today a caller has to open the table before recordsContaining() can use the trigram index, and open() reads every record. A search per keystroke therefore pays for a full read each time. Short texts are slow even once the table is open, because they fall back to instr() over textindex.body, which is a scan of every indexed body. I am adding a static entry point that takes a path and opens its own read-only connection. It asks only textindex and textkeys and returns nothing when the index cannot answer: the index is missing or its stamp is out of step, the SQLite has no FTS5, or there is a journal to play back. In that case the caller opens the table as before. I keep it static rather than as an Impl shortcut because the cost I want to avoid sits in open() itself.

For one or two characters I use the fts5vocab term list. The query takes terms from the text up to the text plus 0xFF, which is no valid UTF-8 byte. For a term to exist at the end of a record, each indexed body now ends in two line breaks. That changes the layout, so the stamp goes to "trigram 2" and existing indexes are rebuilt. Tests should cover short matches at the very end of a record, quotes in a phrase, and a fallback to nothing with a stale stamp and with a hot journal. They should also check that results equal scanRecordsContaining().